When a structure has an array member with a semantic, such as `float4 tex[2] : TEXCOORD1` or an array of matrices, glslang gives each element its own variable. The GLSL register names already move later elements to later registers, but only by one register per element, even for matrices. The reflected signature does not move them at all, so it reports every element at the array's base index. Outputs from structure members are also never checked for sharing a register, and overlapping inputs are accepted when only one is a row_major matrix. The signature, the register names and these refusals should all follow Direct3D's register layout.

Today the register-name path handles names like "apl.tex[1]" inline. It parses the trailing bracketed digits and, when the element is greater than 0, adds the element number to the semantic's digits. That is correct for an array of vectors, where each element takes one register. It is wrong for an array of matrices, where each element takes one register per column, or one per row when the matrix is row_major. The signature-element builder does not do this at all. It takes the semantic index straight from the semantic text, so reflection reports every element of such an array at the same index, and that disagrees with the GLSL names.

I want one helper, memberElementOffset, that both places call. It recognises the same name shape as before: a '.' somewhere, a trailing '[' followed by digits and ']', and at least one digit. It returns the element number multiplied by registerShape(c, id, isInput).registers, and 0 for any other variable. I am also adding a length bound (original.size() - open > 10 returns 0) so that std::stoul never sees an absurd digit run. The register-name path keeps its existing guard of fewer than 9 digits on the semantic index. In the signature builder I add the offset only when systemValue is D3D_NAME_UNDEFINED, because clip/cull distances and other system values carry their own indexing. The SV_ fallback mapping below still runs afterwards as before. Taking the compiler as a parameter matters, because the two callers use different compilers (glsl_ in one, and whichever one the signature builder is given).

The overlap check over the signature list currently skips every variable whose declared name contains '.', for inputs and outputs alike. The stated reason was that glslang may give structure members more than one variable per register. For outputs, this lets two structure members with clashing semantics through silently. Now that member elements get their correct indices, I can restrict that skip to inputs. Geometry and Hull stages stay skipped entirely, since a geometry shader's outputs belong to its streams, which may share registers.

Restricting the skip means one legitimate case must not be refused. An array of structures may list the same member twice under one name. The check already tolerates a repeat of the same id, and I extend it to tolerate a different variable with the same declared name.

The input tolerance also needs tightening. Two inputs on one register are currently accepted when their masks and float-ness match. A row_major matrix's rows, however, are not laid out the way vectors are, even with the same number of components. So I compare whether each side is a row_major matrix with rows (hlslRows > 0 and rowMajor) and accept only when both sides agree. The linker's new unlinkableMatrixRegisters probably relies on these indices being right, so its matrix-shape reasoning needs a look against this.

Tests should pin down the following. A struct member `float4 t[3] : TEXCOORD2` reflects as indices 2, 3 and 4, with matching GLSL names. A `float4x4 m[2]` member yields index base+4 for element 1. A system-value member array is left unchanged. Two output struct members on one semantic in a vertex shader are refused, while a repeated member of an array of structures is not. An input row_major matrix overlapping a float4 on the same register is refused.